The writer's documented promise that a process gains at most about 1.25 x maxBufferedBytes + 4 MB does not hold in practice. It breaks when a node stops answering writes: failed sends keep their tablets in memory until they are raised, and nothing counts those tablets. It also breaks with some row shapes, such as one-row devices, sparse or very wide rows, and large text rows, whose tablets cost far more than their cells. close() can also run well past closeTimeoutMs while it turns abandoned rows into tablets. The bound and close()'s timing should hold for any row shape, and the documentation should state exactly what is counted and when.

Today the Memory section says that buffered rows count until their send ends. While a send runs, its tablets, its encoded request and the transport's copy are counted too, all estimated from the rows it sends. The failure path is not accounted for at all. When a call fails, its rows come back as tablets in a BatchWriteFailure and wait there until add(), flush() or close() raises them. Meanwhile add() sees the rows' bytes released and accepts more rows. Against a node that answers nothing, every timed-out send leaves its tablets behind, uncounted, so the total can grow past the bound.

The estimate from rows is also wrong for some shapes. A tablet of one row is mostly structure: the object, the device string, the schema list, the maps and a bitmap per column, each allocation rounded up. Cell bytes say little about that. So I will estimate each tablet's held bytes on its own terms: a fixed cost per tablet, a cost per column, and a cost per allocation. Each piece's tablet memory is reckoned before the tablet is made. Calls are packed so that the call on the wire and the next one, prepared meanwhile, fit the quarter of the bound kept for sending. Estimating the whole send up front, as now, would either overshoot the quarter or leave rows unsent. Releasing a buffer only when the call holding its last piece ends keeps rows and their tablets from both being dropped from the count while one of them is still alive.

Failed tablets must then take room the way rows do until they are raised. When add() finds no room, it should raise a pending failure first, since raising frees the room. Tablets that would push the writer past maxBufferedBytes should be handed back counted only: `tablets` stays empty, while `rows` and `devices` still count them. The failure struct's comment must list this as a third reason tablets can be empty. The other two stay out of memory and a send abandoned by close(). One more point: no background thread may keep a copy of a large row after its add() returns, or a single 4 MB text row would escape the count.

close() needs a firm limit as well. At the deadline it may hold many rows that have not gone out. Turning all of them into tablets is work proportional to what it is giving up, and it happens after the time is already spent. Rows still left a moment past the deadline will only be counted, not made into tablets. The Closing section has to say this, and the failure struct's comment should point to it.

The callback paragraph needs a clarification. close() invokes the error callback only after releasing its own lock. The callback may therefore close a different writer, or wait on another thread's close() of this same writer, which then returns at once. Other calls that could wait on the writer still raise OrvexException immediately.

The test to pin this down is the peak RSS benchmark, widened beyond narrow and wide DOUBLE rows. It should feed narrow, wide, sparse, one-row-device, 4 MB-text and mixed rows into writers bounded to 8 MiB and 64 MiB, while the node answers no write, so sends time out and failures reach the producer. It then closes the writer and checks resident growth against 1.25 x bound + 4 MB, and measures the time close() took.